The embedded editor test is flaky under a sanitizer. It expects the editor to tick more than three times during a fixed 400 ms run, and under instrumentation one tick can take far longer than that. The test should still check that the editor ticks on the host's loop, without depending on timing.

Right now the test calls s.loop.runFor(400) and then expects timerCallbacks() to be greater than 3. The editor ticks roughly every 50 ms, so in a normal build 400 ms leaves plenty of room. A tick that redraws the whole page, though, can be very slow under a sanitizer, and then fewer than four ticks land inside the window. The test fails even though nothing is broken.

I could raise the fixed duration, but that makes every run slower and still only guesses at a bound. Instead I'll use runUntil with a predicate of timerCallbacks() > 3u and a 3000 ms ceiling. It returns as soon as the condition holds, so fast builds don't get slower. I should check that runUntil returns whether the predicate was met, so the test can expect true. If it times out, the failure message should print the actual tick count. The later screenshot and interaction steps stay the same.